The compose command sends its job to a printer with no check beforehand that the device is ready, and none afterward that the printer took the job well. Compose should check the printer before and after each job, as send does, so that a refused or stopped job shows clearly and is not reported as a plain send failure or as success.

Right now printComposition opens the target, then in one condition calls printCard and close(), and reports reportSendFailure if either fails. The comment there says "written is not taken": close() is where we learn whether the printer kept the job. Nothing asks the printer about its state before printCard, so a printer that should refuse the job still gets it. Nothing checks after the write either. The send command is getting the same treatment with checkBeforeJob and checkAfterJob from JobChecks.h, so compose should follow that pattern and not grow its own logic.

I split the single condition into steps. First checkBeforeJob; a nonzero result returns that code. Then printCard, which on failure still goes to reportSendFailure. Then checkAfterJob; if it stops the job, I still call close() so the connection is released, but I return the check's code, not close()'s result. Last comes close(), which still reports a send failure. Tests should pin down that a failing pre-check means printCard is never called, and that a failing post-check returns its own code and still closes.